The package builder and the command-line packager each decide on their own which header texts the header can hold. The builder refuses quietly, and the command-line tool repeats the same slot-length and Latin-1 checks so that it can name the offending option. The two copies can drift apart. The window also needs to tell the user why a header was refused. I want one place in the package format code that reports the first text that cannot be written and the reason: too long for its slot, or a character that cannot be stored, with its position. Each front end then words the message itself.

Right now `build_header` calls `text_fits` for product info, boot version and app version. That check requires three things: the text length equals its length field, the length is at most the slot, and `first_unstorable` finds nothing. All of these collapse into one bool, so a caller can't learn which text failed or why. `check_texts` in the packager works around this by walking its own table of option, text and slot, checking length first and then `first_unstorable`. That is a duplicate of the rule and has to be kept in step with it by hand.

I'll split the check into two parts. One is the length-field agreement, which is an internal consistency check on `header_info_t` that users never set directly. The other is a public finder that fills a problem record and returns true on the first bad text. It walks the texts in the same order as today: product info, boot version, app version. Inside each text it checks length before characters, which is the precedence `check_texts` already uses, so the messages stay the same. When a text is too long I set `at` to -1 and leave `character` empty, because indexing `at` would be meaningless there. Otherwise I take the character at `at`. `build_header` keeps its behaviour by refusing when either part fails. `check_texts` shrinks to mapping the enum onto the option name and formatting the same two messages. The window can probably use the finder as well, but that still needs a look.

Tests should pin down several things. An over-long text reports too_long, with its length and slot. A text within its slot that has a non-Latin-1 character reports the 0-based index and that character. When two texts are bad, the first in order wins. A clean header returns false. `build_header` still refuses a length-field mismatch even when the texts themselves are fine.